The helper that checks a stopped run is too loose in some places and too rigid in others. It assumes the "Done!" message sits exactly second from the end of what was shown, which only holds when one more message follows it. It never checks that a run which did not finish showed no "Done!" at all. It also compares the logged change lines to the kept objects as an unordered set plus a count, so a log that records the kept blocks in the wrong order still passes. The checks should match what the run really promises.

Today, when the run ended "Done!", expectRunStopped builds its expected tail from run.shown.value(run.shown.size() - 2) and asserts that it starts with "Done! ". It then appends the load string 100 only when there is no log fault, and compares the tail of run.shown against that list. So the "Done!" line is tied to second-from-last, which is right only when the trailing message follows it. In the logFault case the tail is one entry long, yet it is still compared against the second-to-last entry, so it probably only passes by accident. Also, when afterRun is false, nothing checks that "Done!" never appeared.

I will drop "Done!" from the tail entirely, so the tail check covers only the trailing message when it is expected. I will state the "Done!" rule on its own: run.shown.filter("Done! ") must have exactly one entry after the run, and none otherwise. That states the real rule without guessing where the line sits. Note that filter matches anywhere in the line and is case-sensitive, which is enough here.

For the IDs, keptIDs becomes a QStringList filled in the order of rows.mid(0, kept). loggedIDs is already collected in log order. In the logFault-or-afterRun branch I will compare the two lists directly. This pins both the count and the order: each kept block logged once, in order. A rollback's change lines are still followed by its "none kept" line, and those lines are not collected into loggedIDs. The old set-plus-size pair only proved the two were a permutation of each other. The database, by contrast, has no meaningful order for storedIDs, so that stays a QSet. It will be compared against a set built from keptIDs. The other branch, which checks the "database failed" line at lines.size() - 3, keeps its text. It just loses its braces.

What the test should pin down, then: exactly one "Done!" line exactly when the run finished, and none otherwise. The trailing message must come last when the log did not fail. The log must list the kept objects once each, in selection order. The database must hold exactly the kept set, and the Stream Files count must still equal kept.